A Matroska source whose last subtitle appears after its film has ended is wrongly treated as cut short. The file's overall length runs to that late subtitle. The film's tracks are measured against it and look too short, so the run reports a truncation that never happened. Such a source should convert fully without any "cut short" warning, keeping every track.

Today DeclaredLength takes a stream's own duration when it has one. Otherwise it falls back to the container's duration minus LeadIn. Matroska usually leaves the per-stream duration unset and keeps the length in a "DURATION" tag, so the fallback is what runs. The container duration reaches to the end of the last stream, which here is a subtitle shown after the film. The audio and video then look shorter than the source claims, and that is exactly the cut-short signal. I'll have DeclaredLength read the per-stream "DURATION" tag after the stream duration and before the container fallback. I'd rather use that tag than change the file-level fallback, because it describes each track by itself. The tag holds the end time, so the stream's start_time has to come off. Parsing must reject anything malformed: minutes over 59, seconds outside [0, 60), or absurd hours. Only a positive result counts, so a bad tag still falls back to the old path.

In the behaviour test I'll build a source from testsrc and sine, each 3 s long, plus an srt whose last cue is 5.000 to 5.500. I'll convert it with every_track, copying to Matroska, and expect both the message and the error to be empty.